The band-listen filters and the display-listen paths have to keep running while nobody listens. That way, switching either one on mid-stream plays a settled signal instead of a filter that starts from silence. The mono chain now skips work by running only the band-listen filter whose result it keeps. Nothing yet checks, sample for sample, that the listened output stays exactly what filters running over the whole stream would produce. I want that pinned down so the saving cannot quietly change what users hear.

In ProcessMain the band-listen stage runs mBandListen[1] on outX in every block, and mBandListen[0] on out0 unless it rests. It writes their results back only when kPreFilterListenMode is set and display listen is off. With one channel both filters see the same sample and the second's result is kept. The chain can therefore let the first rest while its state matches the second's, and copy the state back when two channels return. That is a real saving, but it changes which filter carries the running state. The display-listen paths in mDisplayListen follow the same idea: path 0 and path 1 are both fed, and path 1's result is what is heard.

The test I want compares a chain that switches listening on and off against a reference built outside the chain. First I run a rig that never listens, to get the signal that reaches the listen stages. In a second rig I turn band listen on and off partway through, then display listen. For display listen I set new coefficients with SetDisplayListenCoefficients on both the plug-in and a copied reference, because a press on the display does that and leaves the states alone. The reference runs a copy of mBandListen[1] and copies of both display paths over every sample, whether or not they are being listened to.

The comparison must be exact (ASSERT_EQ per sample), not within a tolerance. The claim is that resting the first filter and processing the second is bit-identical to the old behaviour in mono. Any drift would mean the state was handled wrong. The test uses one channel, so it covers the path where the first filter rests. Blocks of 256 samples at a fixed seed keep it deterministic.